A view's cached drawing of a large object, such as a map's records, is put back when its size, matrices, background, axes, drawing state and the object's digest all match. A different target framebuffer of the same size can therefore receive a stale or wrong copy. The reuse must also depend on which framebuffer is drawn into.

The header comment of this caching code says the opening of a frame is kept in a colour-and-depth framebuffer of the context. The next frame puts it back when nothing it was drawn from has changed: the size, the view's matrices, background, axes and drawing state, and the object's digest (TVisObject::DrawnDigest). The framebuffer being drawn into is not on that list. If the same view renders into another target of equal size, say an offscreen export buffer instead of the window, every listed key still matches and the copy is reused. Probably that is wrong, since the comment already says some targets cannot take the copy.

I add the target framebuffer's identity to the key, recorded next to the size, so that a change of target forces a fresh draw. Keying on the size is what the current comment describes, and it does not separate two targets of equal size. The code that stores and compares the key still needs checking so it records the bound draw framebuffer. I update the comment to match. A test should draw the same scene into two same-size framebuffers in turn and check that the second is drawn afresh, not copied.